Period reports read their rows in successive time windows. Those windows share their edges, and a row lying exactly on an edge can be counted twice. The night-reserve report has a second gap. Nights that other tools store with a time of day can fall between the end of the period's windows and the start of the "later nights" read. Such nights are then dropped, and the payments for them can't be matched to a reserve. Every report should see each row exactly once, whatever moment it carries, so that sums and counts are correct.

Today every windowed reader (seances, occupancy, the generic period table and the night reserves) builds its windows up to Filter.DateTo. Each window's rows come through ReportTable::SetBetween, which sets cBetween on the date field. Between includes both ends. The windows are chained so that each begins where the last one ended, so a row stamped exactly on a shared edge matches two windows and its payment or seance is taken twice. Shrinking each window's end by a second would only move the problem. Sub-second or odd timestamps could then fall into a gap instead.

The cleaner fix is half-open windows, "from, until". I'll rename SetBetween to SetWindow, have it use cFromUntil, and rename the To parameters of all the read lambdas to Until so their meaning is plain. The windows should then end at Filter.Until(), which is probably the first moment after DateTo. The seances report already stands for that by hand with DateTo.addSecs(1) for its trailing read, and should switch to Until() as well so both reads agree on one edge.

The night reserves need more. Their reserve windows run from the day bound of DateFrom up to DateTo. The later-nights read starts at the next day's bound after DateTo and has no upper limit. If a night is stored with a time of day on DateTo's day, or DateTo itself is earlier than the day's end, that night falls between the two ranges and is never read. I'll give both the end of the reserve windows and the start of the later read one shared moment: the first night after the period's last day, from GetDayBound(DateTo, false).addDays(1). I'll name it in one helper so the two can't drift apart. Payment windows, by contrast, follow the real period and end at Until().

Tests should pin two things. First, the window splitter alone: whether reads are quick, slow or alternating, and even when the end lies within a second, each window starts where the previous one ended. Each is non-empty, none passes the end, the last one reaches it exactly, and progress rises to 1. Second, for each report kind, rows placed exactly on window edges (including nights kept with a time of day) are counted once, which shows up as sums of 1 per row.